The progress and failure message code does not match the project's clang-format style. The failure-message switch packs each case, assignment and break onto one line, so running the formatter reflows the file and leaves unrelated noise in later changes. The step table is laid out by hand, one prefix and message per row, and that layout should stay readable rather than be reflowed. The goal is a file that is already formatter-clean, with no change in behaviour.

ProgressStepText walks a static constexpr table, kSteps. Each row pairs a prefix such as "starting " or "writing " with a Japanese status message, and the function returns the message for the first prefix the step string starts with. FailureText maps exit codes like kExitNoBrowser, kExitLoadFailed and kExitTimedOut to a message and appends any detail after a blank line. Both functions are correct. The problem is layout only: the switch puts `case X: what = "..."; break;` on single lines, which clang-format under the project style probably does not allow, so every format run rewrites them.

There are two ways to fix it. I could add format-off guards around the switch too, but expanding each case onto its own lines and putting default and its break on separate lines is simply what the formatter wants, and it reads fine. The table is different. The formatter would likely rewrap the row initializers unevenly, and the aligned one-row-per-step shape is what makes the prefix-to-message mapping easy to scan. So I fence only kSteps with clang-format off/on comments and leave the struct above it under normal formatting.

Nothing changes at runtime. The strings, the case values and the fall-through to the default message all stay identical, and the detail-appending path is untouched. Existing tests for these helpers should pass unchanged. The real check is that running clang-format over the file afterwards produces no edits. Other files in the project may need the same treatment, which still needs a look.